A program that stays open keeps all the generated and source text of a finished run in memory. With a large project that memory is never given back until the next run. Also, the lists this change adds for unnamed images, fonts, Global lines and unmarked UTF-8 sources must start empty on every run.

ResetSourceModel clears the run lists at the start of a run, and clear() keeps each vector's capacity. So after a run on a large project, LinesSource, LinesMain, the event files, LinesConstants, LinesImages, LinesFonts and the rest keep their buffers while the program sits idle. I am adding a separate ReleaseRunText that swaps each of those TextLists with an empty one. This frees the storage, which clear() or even shrink_to_fit (only a request) would not guarantee. I keep it apart from ResetSourceModel because the reset runs before a run and can keep its cheap clear(). The release runs once a run has ended, and it leaves LinesProject alone because the project lines must stay.

The new model members, ListUnnamedImage, LinesUnnamedFonts, LinesGlobals and ListUnmarkedUtf8, join the reset so that nothing carries over from one run to the next. The release has to be called after the run ends, probably in the run driver, and that call site still needs a look. A test should check that after the release every list in the set is empty and LinesProject is unchanged. It should also check that a second run after a reset does not see the previous run's unnamed images, globals or unmarked files.